When a file is longer than the line limit, only the lines up to the limit are compared. If two files match up to that point but differ afterwards, the program still exits with "no difference". The exit status should report a difference whenever the lines past the limit differ, so scripts can rely on it.

Today, when `read_keys` reaches `MAX_LINES` it prints "File truncated at %d lines.", caps the count and stops. Nothing records that this happened. `main` exits with `printer.differences_found()`, so any lines after the limit never affect the status. I will keep a `truncated_` flag in `LineSource` and check it only when the report found no difference. If just one file was truncated, its line counts differ, so I can report a difference without reading further. If both were truncated, I read both files in step from the first line that took no part in the compare to the end. I compare each pair through `compared(display_text(...))`, so the check treats lines the same way the main pass does, and both files must run out at the same time.

To avoid writing the reading loop twice, I move `fetch`'s loop into `skip_to` and `read_next_line`. I need to check that `read_line` returning more than zero really marks "not at end", including for empty lines. If a file cannot be read a second time (`text_available_` is false), I count that as differing rather than claim the files are equal. Tests should cover three cases: two long files that are equal before the limit but differ after it should exit with 1, identical long files should exit with 0, and a pair where only one file exceeds the limit should exit with 1.